Every corvane-bank subcommand (extract, show, compose, check, mask) declares the ROOT argument by hand with the same description. Each one then turns it into a path in its own way, and some also check that the folder exists. The parse-then-return-exit-code dance is copied in every command as well. I want ROOT handled in one place so the commands stay consistent and shorter.

Today ExtractCommand declares ROOT with a literal "The bank's root folder." description. It calls Parse with an int out-parameter and returns that exit code when Parse returns false. Then it builds `root` with NativePath(line.Value(0)) and later passes DataRoot(root) to ExtractBank. check and mask add an ExistingFolder(0, output) step that returns kBadUsage. extract, show and compose do no such check. I'm moving ROOT into CommandLine through a RootArgument call that records the argument's position and whether the folder must exist. Parse then returns std::optional<int>: empty means carry on, and a value is the exit code for the error or help case. Each command reads the path through line.Root().

For extract I pick RootFolder::AsGiven. That keeps today's behaviour: a missing root surfaces as a BankError from ExtractBank, and the message ends in "nothing written". It should not become an up-front usage error. SOURCE stays at Value(1) because ROOT is still declared first. The target trailing-slash handling is unchanged. The file also pulls in the new common tool_text header. Tests should check that extract with a nonexistent ROOT still fails with kFailure and writes nothing, and that --help still exits 0.